Opening a markdown page that has many fenced code blocks is slower than it should be. Each block looks up its syntax from the fence's info token, and today every lookup walks the whole list of syntaxes and all of their extensions, comparing case-insensitively. Across a long page with a large syntax set, that adds up on every render. Lookup by extension or by name should cost about the same however many syntaxes are loaded. The results must not change: matching stays ASCII case-insensitive, the last syntax that claims an extension or name still wins, and an extension match still takes precedence over a name match.

Right now `find_by_extension` walks `syntaxes_` from the back and calls `ascii_iequal` on every extension of every syntax, so the first hit is the last syntax that lists it. `find_by_token` does that extension scan first, then a second reverse scan over names. Each call is linear in the total number of extensions. That was fine for one file per open, but the markdown renderer calls `syntax_for_token` once per code block. I also want per-page memoisation of highlighted lines and diagrams, so the syntax lookup should not stay the slow part.

I'll build two `std::unordered_map<std::string, std::size_t>` maps, `by_extension_` and `by_name_`, in the constructor. That is the same loop that already assigns `index`. Keys are ASCII-lowercased, and queries are lowered the same way. Because the loop runs forward and later assignments overwrite earlier ones, each key ends up mapped to the last syntax that has it. That matches the old reverse scan. Lowering with `ascii_lower` keeps the length and leaves non-ASCII bytes untouched, so equality of lowered strings is exactly what `ascii_iequal` tested, and `ascii_iequal` can go. I store indices rather than pointers, so a copied `SyntaxSet` doesn't point into another object's vector. The header needs the two members and `<unordered_map>`. Building the maps costs a little at construction, and each query now allocates a lowered string, or two for a token that `find_by_token` does not find by extension. Heterogeneous lookup could avoid that allocation, but it isn't worth the extra complexity for a short token.

Edge cases: an empty extension still behaves as before, matching only an empty entry. Mixed-case entries in the grammar data are lowered when stored, just as the old comparison lowered both sides. Tests should pin down that a mixed-case query finds the syntax. They should also check that when two syntaxes share an extension or name, the later one is returned. Finally, `find_by_token` should prefer a syntax whose extension matches over a different syntax whose name matches, and return null for unknown tokens.